Tempo classification belongs to user preferences, not to the compositions manager. Today, code that only needs a tempo's class has to reach into the compositions manager to get it. That ties unrelated callers and tests to that singleton. Tempo classes should be obtainable from the preferences directly.

Today QBCompositionsMgr::getTempoClass does nothing with the manager's own state. It fetches QBPreferences::instance() and counts which of the six thresholds the tempo reaches, returning 0 to 6. So QBRhythmicSequence::initAfterLoad, QBFactory::folderListText and several tests depend on the compositions manager only to borrow this preference logic. I'm moving the method onto QBPreferences itself, keeping the same descending >= comparisons so every boundary maps as before. I'm not leaving a forwarding wrapper on the manager, because that would keep the coupling alive for callers.

In this test file, the Directive case computes the expected class for f(200) and should now ask QBPreferences. That needs settings/QBPreferences.h, which is already included here. The test-support headers also move under support/engine, so the include paths change. The TempoClass parameterised test should keep pinning the threshold boundaries, now through the preferences singleton.